The command-line `load` and `save` commands hold a whole file's text in memory before doing anything with it. For a large JIS, EUC-JP or CR-only file, `load` converts everything and only then prints it. `save` reads all of standard input and builds the whole converted file before writing. Both therefore need memory proportional to the file, more than once over, and `load` prints nothing until conversion ends. Converted files should stream: output appears while the file is converted, and a save converts input as it arrives. The bytes produced must stay exactly as they are today.

Right now `Load` calls `LoadTextSource`, which returns the whole text in a `SourceText` variant. It checks the status and then prints either the UTF-8 or the Shift-JIS bytes with `std::visit`. `Save` reads all of stdin with `ReadStdin`, wraps it as UTF-8 or Shift-JIS text depending on the encoding, and passes it to `SaveTextSource`. That means the input, the converted text and the file bytes can all be in memory at once.

For `load` I will use the loader's new piecewise form. It passes pieces of about 1 MiB to a sink as conversion proceeds, so my sink just writes each one to stdout and returns true. `WriteStdout` has to accept a `string_view` for this, and the `<variant>` include can go. Because the status check now runs after the output, a failed load prints its error after any pieces already written. Probably nothing gets written on an open failure, but I should confirm what partial output is possible.

For `save` I stream only where it matters: the kind is not Unicode and `LoadsByConversion` is true. In that case `SaveConvertedTextFrom` pulls blocks through `ReadStdinBlock` and converts lines as they arrive. Unicode kinds and unconverted Shift-JIS still take the whole-input path, because they either need encoding of the full text or are plain copies. I would rather not restructure those now. Tests should pin down that streamed output is byte-identical to `FormatConvertedText` and to the old `load` output. They should cover input spanning several pieces and lines split across stdin blocks, a Ctrl-Z cutoff, CR-only files, and the same unmapped count being reported.